Several overlay-drawing routines (the quality legend, the clip-plane dots, the axis triad, the buffer blit) each repeat the same hand-written save, reset and restore of the projection and modelview matrices. The copies have already drifted in which matrix mode they leave current. Overlays should set up and restore matrices one consistent way, so new overlays don't repeat the boilerplate or its mistakes.

In draw_quality_legend I currently push and reset the projection, apply glOrtho(0, w, 0, h, -1, 1) so I can draw in window pixels, then push and reset the modelview. At the end I pop both in reverse, finishing in GL_MODELVIEW. The clip dots, the triad and draw_gl_buffer do the same steps minus the ortho, and the triad's pop ends with GL_PROJECTION current, relying on glPopAttrib to put the mode back. I am adding one helper pair beside read_gl_pixels. The push takes an optional w and h that default to zero and applies the ortho only when both are positive, so identity-only overlays call it with no arguments. The pop always ends in GL_MODELVIEW. A separate pixel-space variant would be a second function to keep in step, so I prefer the single optional form.

For the legend I pass w and h. One edge changes: with a zero width or height the legend used to call glOrtho with equal bounds, which GL rejects. Now it keeps the identity projection. Each caller also needs the Gl_State.h include. A test should check that the matrix stack depths are unchanged after an overlay, that GL_MODELVIEW is current afterwards, and that the legend still lands at the same pixel positions.